CutToCharacters decodes UTF-8 sequence lengths with its own private logic, which duplicates the common UTF-8 utilities. It should rely on that shared decoding so every caller agrees on what counts as a character, while still counting malformed or truncated bytes one at a time.

Today CutToCharacters works out each sequence's length from the lead byte. Below 0x80 is one byte, and the 110, 1110 and 11110 prefixes give two, three and four bytes; anything else counts as one. It then checks that each following byte exists and has the 10xxxxxx continuation form, and drops back to a single byte if not. That is a second UTF-8 decoder living in this file. I want to call Utf8SequenceLength from core/common/Utf8.h instead, so any fix to the UTF-8 rules reaches this function too.

The helper probably reports a bad or cut-off sequence as 0. I map that to one byte so the loop always moves forward, and the comment about byte-by-byte counting still holds. I still need to check whether the helper is stricter than the old code, for example on overlong forms, because that would change some cut points. Tests should cover ASCII text, a cut right after a multibyte character, a truncated sequence at the end, a stray continuation byte, n of zero, and n larger than the number of characters.